The hand-over tests check the "not installed" prompt's tag against the same constant the production code uses. If that constant were edited, the test would still pass. The tests should pin the concrete tag value the prompt carries, 123, so that any change to it fails the test.

Right now both hand-over tests, the order case and the appeal case, assert prompt->tag() against WorkSideHandOver::kNotInstalledTag. That only proves the code agrees with itself. The tag matters because alert handlers probably dispatch on it. A renumbering, or two alerts that end up sharing a value, would slip through unnoticed. The same pattern shows up in the other suites: version, grab, task and credit alerts, the window size, and the countdown title and font. Those are being switched to literals as well, so this file should follow the same convention.

I'll replace the constant with 123 in both places and leave the rest of each test as it is. That includes the title and message text checks, the empty toast history, and the single open for an appeal. I'll keep the ASSERT_NE null guard ahead of each tag check so a missing alert fails cleanly instead of crashing. I still need to check that the production constant really is 123. Otherwise these tests will fail for the wrong reason.